The sandbox server serves only the bank today, so the client's calculator pages have nothing to talk to during local runs and the demo tour. The sandbox should also answer calculator requests and tell callers where the calculator service lives, alongside the existing address lines.

Right now main builds a Router, lets SandboxBank register its routes, and a comment reserves the spot for later services such as calculator data. Before the server runs it prints the base address and then key=value lines for the data server, login URL and control prefix, which callers read to wire themselves up. Nothing serves calculator data yet. The client is gaining calculator pages, and the tour wants to shoot one, so it needs a backend to hit.

I'll add a CalculatorDesk that takes the bank, probably for its rates and settings, and registers its routes on the same router. That matches the pattern the comment describes, and it avoids a second server or port. It also prints a CalculatorSvr line with just the base address, flushed along with the rest. A test should start the sandbox and check that the CalculatorSvr line appears and equals the base. It should also check that a calculator route answers while the bank routes still work.